When the report tool cannot prepare its table files, it prints only the window's "no database files" words. It does not say which file failed or why. A missing file, a folder where a file should be, a full temp disk and an unreadable file all look the same. Installed tables that are read-only also fail. The tool also leaves its temporary copies and half-written outputs behind when Ctrl-C or another signal stops it. Output paths that are links, devices or FIFOs are not handled as a user would expect. The tool should report the real cause, clean up after itself, and write to such targets properly.

Today `PrivateTableFolder` makes a temporary folder with `mkdtemp` and copies each table file into it. Any failure, whether in `mkdtemp` or in a copy, becomes `Error(kNoDatabaseFiles)`. `RunReport` then catches every exception from the copy and from `tables->Open()` and prints only `kNoDatabaseFiles`. The cause is thrown away in two places. `StagedOutputs` writes each output to a hidden `.part` file beside its target and renames it into place on `Commit`. Its destructor removes leftovers, but a signal skips destructors, so the temp folder and the `.part` files survive an interrupt. Renaming over a link replaces the link rather than its target. Renaming onto a device or FIFO cannot work, because `/dev/stdout` is not a file we can swap.

For the error text I want `path: reason` lines built from `FullPath` and `SystemErrorText`:
- When `mkdtemp` fails, the message names the temp directory and `errno`.
- When a table file is missing or is not a regular file, the message names the installed path, with ENOENT or EINVAL depending on whether the path exists.
- When `copy_file` fails, I check with `access(R_OK)` whether the installed file is readable. That tells me whether to blame the source or the copy.

Copies of read-only installed files come out read-only, and the store cannot open them for writing. So I add owner read and write to each copy. Opening is split per table (`tblError`, `tblOccur`, `tblExcel`) so that `TableOpenFailure` can name the installed file rather than the private copy. `RunReport` prints `kNoDatabaseFiles` and then `failure.what()`, and keeps `kExitUsage`. The GUI side gets the same cause through `OpenFailureCause` and `NoDatabaseFilesText`, which the other files take care of.

For interrupts I lean on a small cleanup registry: `InstallInterruptCleanup`, `RegisterForRemoval(path, isFolder)` and `UnregisterForRemoval(slot)`. A signal handler cannot walk a tree, so I register every path that can appear ahead of time. That means the folder, each table copy, and its `-journal`, `-wal` and `-shm` neighbours, each registered before that table's copy starts, so an interrupt mid-copy is still covered. `Remove()` does the normal `remove_all` and then unregisters every slot. The constructor's `catch (...)` calls it, since the destructor never runs for a throwing constructor.

For outputs I move the staging logic into a `PendingFile` helper next to the file I/O code. It follows links, writes devices and FIFOs directly, and prepares a temporary beside ordinary targets. `StagedOutputs` shrinks to one `Add` taking bytes. The workbook becomes bytes too, through `WorkbookBytes` (`LayOutExportSheet` plus `BuildCompoundFile`), so its failures now read "Cannot create file" like the text outputs. I considered keeping `AddWorkbook` writing straight to a path, but then it could not go through the same link and FIFO handling.

`Commit` runs the direct writes first, because those can still fail (a full device, a FIFO nobody reads), and does the cheap renames last. A direct write cannot be undone, so a rename failing after it would leave a partial result. Ordering the risky work early keeps that rare. Temp-less files get slot -1, so I still need to check that `UnregisterForRemoval(-1)` does nothing. I also need to check that `PendingFile`'s destructor removes an uncommitted temporary, because `StagedOutputs` now only unregisters. The main program ignores `SIGXFSZ`, so a file-size limit surfaces as a write error rather than a kill. The report tool probably wants the same treatment.

Tests should cover the following:
- A missing table file prints the full installed path with the no-such-file reason, below `kNoDatabaseFiles`.
- A folder in place of a table file gives the invalid-argument reason.
- Read-only installed tables produce a report.
- A symlinked output updates the link's target and leaves the link in place.
- A FIFO output receives the bytes.
- A directory as target gives "Cannot create file … Is a directory".
- A failing second output leaves the first target untouched.
- After SIGINT, no `lognex-report-` folder or staging file remains.